The coach takes whatever public record it is handed and goes straight to playing it out. A record that no real game could produce, or one that no deal of the hidden roles explains, still gets choices and rollouts, with nothing meaningful to deal. The odds the page's worker sends back are used without any check against the decision on screen. The coach's own play also runs on a smaller budget than the odds the player is shown, so the two can disagree. Rollouts run on one thread only. The coach should decline records it cannot explain, trust outside odds only after checking them, play from the same odds it shows, and be able to spread rollouts over several threads.

Today `odds_begin` returns nothing. It fills a choice for every seat `may_be_chosen` allows and calls `build_beliefs` last, without asking whether the record is valid or whether any belief came out. `odds_of` plays every round on the calling thread. The coach-beside loop repeats plan, play and add by hand. The coach picks its own move under `COACH_PLAYS` (0.05, at most 1000), while the review and the shown odds use `COACH_FULL` (0.03, at most 4000).

I want `odds_begin` to report a decline: false when `public_record_valid` fails or `build_beliefs` leaves a count of 0. The odds then keep a count of 0, `odds_plan` returns 0 right away, and `best_choice` gives NONE. Every caller of `odds_begin` and `best_choice` has to handle that. The coach-beside worker only loops when `odds_begin` succeeds. Other callers of `best_choice` still need checking for NONE.

I'll fold plan, play and add into one round step that can take an optional pool, and let `odds_of` take the pool too. That way the single-threaded path and a pooled path share one piece of code instead of each caller repeating the loop. `FIRST_ROUND` and `MOST_PER_ROUND` move into the header so the pool code can size its work from them. A static_assert keeps the first round within `ROUND_ROLLOUTS`.

Dropping `COACH_PLAYS` makes the coach's play come from the same budget as the odds shown. It also lets the new validity check bound `played` by a single limit, `COACH_FULL.most`. That check accepts a declined answer (count 0) outright. Otherwise it requires:
- a valid record,
- the choices in seat order, exactly those the screen offers,
- wins between 0 and played, and played within the budget,
- `best` equal to the first choice with the highest share of wins.

The share comparison uses 64-bit cross-multiplication to avoid floating point. With all counts at zero, the best is index 0.

Tests should cover:
- a malformed record declines;
- a record with no explaining deal declines, with count 0, no round planned, and NONE from `best_choice`;
- odds whose seats are out of order, missing or extra are rejected;
- odds with wins above played, played above the budget, or a wrong best are rejected;
- ties pick the first choice;
- pooled and unpooled runs probably give identical odds, since the seed is the record's hash and each rollout is numbered.